Several dialog and page sources each keep their own file-local helpers and constants in an anonymous namespace, and many reuse the same short names: kWidth, kCloseSize, kGap, kPadding, kTextSize and the like. When these sources are merged into one translation unit, as a combined or unity build does, those names clash and the build fails. The update prompt dialog should build cleanly alongside the other dialogs in such a build, with no change to how it looks or behaves. Local constants that only rename a shared design value should be dropped in favour of the shared value itself.

The update dialog source keeps its private pieces in an anonymous namespace inside tolvex. These are the fixed layout numbers (kWidth at 250, kPanelPadding at 16, kContentGap, kLineWidth, kLineHeight, kCloseSize), a kPanelRadius that just mirrors metrics::kCornerRadius, a small Stem widget and a plainLabel helper. UpdateWidget's constructor, buildPanel, buildCloseMark and paintEvent all use these names unqualified. That works while the file compiles on its own. If it is merged into one translation unit with the reward dialog, the premium dialog or the share page, it breaks: all of those sit in tolvex's anonymous namespace, so a second kWidth or kCloseSize is a redefinition.

The cause is that an anonymous namespace only isolates names between translation units, not within one. The fix I'm going with gives each file its own named namespace around the anonymous one. Here that is update_dialog_, matching the reward_dialog_, premium_dialog_ and share_page_ wrappers the sibling files get. The anonymous namespace stays inside it, so the symbols keep internal linkage, and the named layer keeps them apart when files are merged.

A using-directive for update_dialog_ after the closing brace looks like a tempting shortcut, but it would undo the point. The directive stays in force for the rest of the merged unit, so a later file's own kWidth or kCloseSize would become ambiguous. Renaming every constant with a per-file prefix would also work, but it churns the names inside Stem and plainLabel for no benefit. So the out-of-namespace uses in the UpdateWidget members get explicit update_dialog_:: qualification. That covers the fixed width, the header's fitting width, the panel margins, the content gaps, the close mark's size, Stem and plainLabel. Code inside the wrapper, such as Stem's painting with kLineWidth and kLineHeight, keeps its short names.

kPanelRadius only restates metrics::kCornerRadius, and paintEvent is its only use among the code I'm touching. I'll delete it and pass metrics::kCornerRadius straight to addRoundedRect. That keeps one source of truth for the corner radius and one fewer local name to qualify. The sibling files drop similar forwards, such as kRadius, kCardRadius, kTextSize and kPadding on the share page, which pointed at shared metrics or type values. Those files are their own edits, and I'll check them separately. The remaining local constants are genuinely dialog-specific numbers, so they stay.

Edge cases are minor. The rounded rect is still filled with the WindingFill rule, and the top half of the panel is still squared off, so the painted shape is unchanged. The close mark and stem still appear only when the request is not forced. The object names that tests and styles look up (updateDialog, updateHeader, updateTitle, updateContent, updateConfirm, updateClose) are untouched. Some wrapped lines get reflowed by the formatter because the qualified names are longer, but nothing changes in meaning. I should still grep the file for any other unqualified use of the moved names outside the wrapper that I might miss.

For testing, the key check is that the dialog sources compile together in a single merged translation unit. Behaviour should be pinned by the existing expectations. The dialog's fixed width should remain 250. The panel margins should remain 16 on every side. The close button should be found by its object name only when the prompt is not forced. Clicking it should still call the close callback, and clicking confirm should still fire onConfirm.